The plugin has no editor. Its record carries flags 0x218, and asking for the editor rectangle returns 0 with no rectangle. Hosts that hand us a platform view therefore offer no GUI for WobrixFree, even though the add-on carries a skin. We want those hosts to see an editor: the editor flag set, and the editor rectangle sized from the skin (0, 0, 262 by 340). The Linux hosts add-on should stay without an editor, because its native window is not one of our views.

Today the ZeltoBass constructor sets up programs and the processor, selects program 0, and sets oome only if programs or processor is missing. No editor object is created, so nothing marks the effect as having one. The record's flags read 0x218, and effEditGetRect answers 0 with the rectangle pointer left null. The gap is simply that the editor is never constructed. The expected flag moving from 0x218 to 0x219 suggests the editor bit is probably kFlagHasEditor at value 1. I'll check that the editor base sets it on attach.

I'll build a ZeltoBassEditor in the constructor only when the window kind is HostWindowKind::PlatformView, and let it attach itself to the effect. I won't build it for every window kind. The hosts add-on receives a native Linux window, and the editor cannot take that yet. That add-on should keep the flag clear and answer 0 to the editor opcodes, not advertise an editor it cannot open. I allocate with nothrow, and a failed allocation folds into oome next to the programs and processor checks. That way an out-of-memory editor is reported the same way the other failures are, and doesn't leave a half-built effect claiming an editor.

The tests need to pin both sides. For the add-on loaded from any directory, and for the Bass record test, flags must be 0x219. effEditGetRect must return 1 with a rectangle of top 0, left 0, bottom 262, right 340, the size from the skin. I'll use ASSERT before reading the rectangle so a null doesn't crash the run. For the hosts add-on, the editor flag must be clear, effEditGetRect must return 0, and effEditOpen must return 0 even when given a window pointer.